Pressing a control whose callback opens the file dialog still uses a blocking modal popup that the test has to cancel from a timer. That no longer matches how Send to a file opens its dialog: over its own panel, closing when the panel goes. The test should use the same route.

Right now OpenDialogOnPress records the event. On EVENT_LEFT_CLICK it queues a zero-delay timer that finds QApplication::activeModalWidget() and rejects it, then calls FileSelectPopup synchronously with an output path. So the test only exercises the old blocking popup in its own nested loop, with a cancellation hack to get back out. Send to a file now opens the dialog over its panel and hears the choice later. A test meant to show how a press behaves while a dialog is up should open it the same way, or it tests a path the program no longer takes.

I'll call FileSelectPopupThen with the panel, the same directory, default name, filter, title and button, and a callback that ignores the chosen path. The call probably returns at once, so the timer-and-reject trick goes. The dialog stays open and belongs to the panel, which I take to mean that discarding the panel takes the dialog with it. The tests that use this callback need a look. They should pin down three things: the press returns without holding the loop, later events are still recorded, and the dialog disappears with its panel rather than outliving it.